Rendering a light effect blocks the window that asks for it. An animated brush renders many frames in a row, and until every frame is done the window cannot be used and the run cannot be stopped. We want a render that can run away from the window, can be stopped partway and ends soon after it is stopped, and leaves the caster's properties free to change meanwhile. The plain Render() call must keep working exactly as it does now: same error texts, the same black or empty picture on failure, and DoneDoRender raised once.

Right now Halocaster::Render does everything in one go on the calling thread. It clears lastError_ and result_, refuses a size outside 1 to kMaxRenderSize, loads the settings file through settingsPath(), calls renderLight, and on any failure after the size check fills result_ with black planes of the requested size before finish() raises DoneDoRender. It writes straight into the caster, reads SettingsFile and the properties while it runs, and offers no way to stop. So it cannot be moved to a worker thread as it is.

I will split it into a snapshot and a run. job() copies what the properties ask for at that moment into a RenderJob: the settings file name (needed for the WorkRefused message), the resolved path, and the RenderRequest. RenderJob::run then does what Render did, but it fills a RenderOutcome instead of the caster's members, so it touches nothing shared. It takes a std::stop_token and hands it to renderLight, which now throws RenderCancelled once the stop is requested. run turns that into an empty optional, and it also returns empty when the stop is already requested before it starts. RenderCancelled derives from std::exception, so its catch has to come before the std::exception one. Otherwise a cancellation would be reported as "the render failed" and come back as a black picture. deliver() puts the outcome into result_ and lastError_ and raises DoneDoRender, which takes over from finish(). Render() becomes deliver(*job().run()). With a default token it never stops, so dereferencing the optional is fine and the behaviour stays as before.

The size check now reads r.width and r.height from the request rather than RenderWidth and RenderHeight. The canvas works with int32_t sizes, so the request's fields are probably 32-bit too. Passing them to sizeAllowed while it takes int16_t would narrow them, and a large value could wrap into the allowed range. So sizeAllowed should take int32_t. A refused size must still give an empty RgbPlanes together with the same message. Any error after that point still gives black planes of the full size.

Tests should check that Render() keeps its outcomes: a bad size gives an empty result and the same error text, a missing file gives black planes with "no settings file is selected", and DoneDoRender is raised once each time. A job whose stop is requested before it starts should return nothing. A stop requested during a large render should also return nothing, not a black picture with an error. Changing properties after job() must not affect that job, and deliver() must raise DoneDoRender. The animated brush window and the worker that runs jobs on their own thread need their own changes, which I still need to go through.